When a program floods one terminal, the rest of the window gets sluggish. With `yes` running in a background tab, typing in the tab in front takes a long time to show on screen. Under endless output, a hotkey press to hide or show the drop-down sometimes seems to go unanswered. The visible terminal and the window itself should respond quickly when the user acts, even while a hidden terminal is busy. Throughput in the busy tab matters much less than responsiveness in the one the user is looking at.

Today every open pty shares one learned batch budget, `batch_budget`. It is tuned so that a processing tick costs about `TICK_TARGET_US` (20 ms). `pty_share` splits the budget evenly among the busy terminals and never goes below `BATCH_MIN` (16 KiB). It takes no account of which terminal is on screen or whether the user is waiting. The pty source runs at `G_PRIORITY_DEFAULT`, next to keys and the library's own processing. So a `yes` in a hidden tab gets the same share as the tab being typed into. Back-to-back 20 ms ticks fill the loop, and a keystroke or a toggle has to queue behind them.

I see two causes. The first is the share. Nothing shrinks a tick when the user acts, and an unseen terminal costs as much as a visible one. The second is priority. As I understand it, the library parses a fed batch as soon as it can, around the priority of X events. Our next read at default priority can then beat the toolkit's sizing and drawing, so those starve behind our ticks. Dropping the source to `G_PRIORITY_DEFAULT_IDLE` lets the toolkit finish layout and paint before the next batch is read. That needs stating in the comment next to the call, because it looks backwards at first.

For the share, I don't want to change the learned budget itself. That would throw away what `pty_learn` has measured. Instead I'll keep a timestamp of when the user last did something, and for a short window afterwards, 150 ms, I'll bend the share. A terminal whose widget is not mapped gets only the floor. A mapped one gets the budget scaled from the 20 ms target down to a 4 ms tick, then split among the busy terminals as before. To make the floor matter I'm lowering `BATCH_MIN` to 4 KiB, since 16 KiB could still be a costly tick. That floor applies outside the window too, so the even split can now go lower than it could before. `pty_share` needs the pty as an argument to check whether its terminal is mapped. Its three callers, `pty_update_watch`, `pty_read` and `pty_feed`, pass theirs. The loop variable gets renamed so it doesn't shadow the new parameter.

The timestamp gets set from two places. One is the commit handler, but only for commits that are not answers. Answers are the terminal replying to queries, not the user typing, and counting them would let a querying program keep itself in the fast lane. The other is the window toggle. For that, the setter lives outside the anonymous namespace, with a declaration in the pty header, and the main window file includes that header. The timestamp starts at zero. Since monotonic time is far past 150 ms by then, no terminal is throttled at startup.

Edge cases need some thought. When the window is hidden, every terminal is probably unmapped, so during a toggle all of them drop to the floor. That is what I want while showing the window. The window is only 150 ms, so a hidden busy tab resumes full batches soon after the user stops typing. `busy` is still computed against the possibly reduced share, so a terminal may count as busy more readily while the user waits. That only shrinks the others' slices.

For testing, the output benchmark should measure key-to-screen time in a fresh tab while `yes` runs in the tab behind it. It should also keep the hide and show timings under `yes`. If a hotkey press still goes unanswered there, the benchmark should log it and press until the window shows, rather than stall. That way the numbers compare fairly against the earlier binary.